When the evaluation file is a KPPT set, the HTML report is wrong or empty for the scan, map and census modes. Each page still assumes a plain table file or a network. The analyses now work out KPPT results: a part (board or turn) per scan, per-square values and hands per map, and KPP and KKP counts per king square in a census. The HTML report has to show these the way the JSON output and the pictures already do. Otherwise anyone reading the report of a KPPT set sees nothing meaningful, and it matters most when comparing two sets.

Today each HtmlPage overload for scan, map and census checks for one case only. The map and census pages return early for EvalKind::kNetwork and otherwise read the plain table structures. The scan page reads scan.comparison or scan.scan and does no kind check at all. The analyses now carry a KPPT branch: ScanAnalysis has a kppt flag with kppt_scan, and MapAnalysis and CensusAnalysis hold a kppt member tagged EvalKind::kKppt. For a KPPT set the HTML would read table fields that were never filled. The JSON writer already branches to KPPT-specific documents, and the map and census modes draw KPPT pictures, so the HTML is the piece that still lags behind.

I'll follow the network pattern. For each mode I add a separate page builder in an anonymous namespace and return to it at the top of the HtmlPage overload. I could instead thread KPPT conditions through the existing table pages. The data shapes differ too much for that: two parts, KKP next to KPP, and hands kept as count-indexed arrays. The existing pages would fill up with branches. Separate builders also reuse the shared helpers: PageHead, Figure, RankingTable, NumberCell, NameCell, Count, CensusMean and CensusChangeMean.

For the scan page, the summary sentence depends on scan.compared. In one case it counts pairs that differ in the named part between the two sets; in the other it counts pairs whose part is not 0. Either way it says how many of them are ranked. RankingTable gets the compared flag. When the scan does not compare, I add a "Both parts" table that lists board and turn for each ranked term, because the JSON ranking also carries both parts in that case. The title names the king square with CellName and the part with KpptPartName.

For the map page, the picture is the one the map mode already queues at kMapPicturePath. The caption follows the same logic as the sheet legend: "after minus before" when compared, a side-to-move bonus for the turn part, and favouring black for the board part. For KKP I also print the KK pair. Hands go in a table with one cell per count. Cells that are not present show "-" rather than a misleading 0, to match the nulls in the JSON. I loop only up to hand.counts, so rows can have different lengths, and I leave that as it is.

For the census page, the columns are generated: one KPP column per kpp_parts (board, then turn when there is a turn part), plus KKP board and KKP turn. I do not assume KPP always has two parts. Every column shows the nonzero count, mean and max. When compared, it also shows the changed count and the mean change, computed over the entries. A single lambda builds a row, so the 81 king-square rows and the total in tfoot share code. Rows are indexed by feature order through FeatureSquare, matching KpptCensusMaps, and named by file and rank. The KK summary appears only when has_kk is set.

Tests should build a small KPPT result for each mode and check several things: the early return is taken and no table fields are touched; the scan's summary wording flips with compared and the both-parts table appears only when not compared; the "-" cells land exactly where present is false; and a one-part KPP census gets no KPP turn columns, while a compared census gets the two change columns per group.